The test sources don't match the project's formatting rules. In the matrix buffer tests the one-line helper `M` has its whole body on the signature line. Braced initializer lists are written `std::vector<double>{...}` with no space before the brace. Other files drift the same way: include order, brace placement, and wrapping of long parameter lists and arguments. Each of these files should look as the configured formatter would leave it. Behaviour must not change. The aim is that later edits don't carry unrelated whitespace noise and that a formatting check can pass across the tree.

This matrix buffer test file mostly follows the house style already, but a few spots differ from what the formatter produces. The helper `M(rows, cols, v)` is written on one line with its body. The formatter expands it to a brace on its own line because the line runs too long to stay as a short function. The helper `R` stays on one line, probably because it fits within the column limit. The expected-value vectors in the `EXPECT_EQ` calls use `std::vector<double>{...}`. The configured style wants a space before a braced initializer list, so they become `std::vector<double> {...}`.

These are gaps in formatting, not bugs. They most likely crept in because the files were edited by hand without running the formatter. Related files need the same treatment. They include the audio buffer header (include ordering, a wrapped `CreateData` declaration, the `Op` enum spread over several lines), the countdown and session tests, the lock stress test (function braces on new lines, spaced brace initializers on the atomics), and the tone/triangle tests. That last file shows the formatter cutting both ways: `ToneAt` collapses onto one line, while the `kWaves` table goes to one entry per line. I'm treating this as a tree-wide formatting pass.

I could hand-edit only the spots that look odd. Or I could loosen the style config so the current code passes. Neither is a good choice. Hand edits miss cases and drift again. Changing the config to fit whatever happens to exist would break agreement with the files that already follow it. The better approach is to run the formatter with the existing configuration over these files and accept its output unchanged. That makes the result reproducible, and a later check will reach the same bytes.

The risk is in places where whitespace or ordering could change meaning, and I need to check those. Include reordering in the header is the main one. Swapping `AUWaveFormat.h` and `AUInternalStore.h` is harmless only if neither header depends on the other being included first. Each should be self-contained, but that still needs a look, and the build will show it. Everything else is whitespace inside expressions and initializer lists, and none of it changes tokens. The `1e15` and `-1e14` literals in the divide test, and the ragged-row padding expectations, stay exactly as written.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites build and pass the same as before. That covers `MatrixBuffer` arithmetic and sharing, the countdown instantiations, the lock stress test and the tone generators. Running the formatter a second time over the tree should then produce no further changes.